Net game addresses can now name a port ("127.0.0.1:26000", "localhost:80"), and those texts also reach the HTTP download routine as the host. The download should accept such a host text: it should connect to the port passed as its separate argument, not the one in the text, and send the host text unchanged on the Host line. It matters because a player who joins by typing an address with a port should still be able to download.

Today the request test only downloads from the bare "127.0.0.1" through the Get helper, and it checks the exact request bytes, "GET /x HTTP/1.0", then "Host:127.0.0.1" with no space after the colon, then the Accept and User-Agent lines. Now that HawkNL's name lookup reads "host:port", the host text can carry a port. I need to check how HttpGetToFile handles that today: whether it resolves the whole text, splits it, or treats ':' as one of the unsafe characters it refuses. The rule I want is that the lookup may read the port in the text, but the connection always goes to the port argument, and the Host line repeats the text exactly as given.

In the test I loop over "127.0.0.1" and "127.0.0.1:1" and call HttpGetToFile directly, since Get fixes the host. I use SCOPED_TRACE to show which host failed. Port 1 is almost certainly closed, so a success proves the port argument was used. The return value gets ASSERT_EQ, not EXPECT_EQ, because a failed request would leave server.ReadLine waiting for a line that never comes. For each host I build the expected bytes with the host in them and compare them in hex. The later checks for an empty path and for unsafe texts stay after the loop and should still pass as they are.